Two statements in the main window's constructor and in BuildControls don't follow the project's formatting style. One is the setStyleSheet call for the group box frames. The other is the MakeBox call for text boxes, which runs past the column limit. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now the stylesheet call in the Main constructor passes a QStringLiteral straight inside setStyleSheet's parentheses. The trailing .arg(kFrameLineY) is indented in a way the formatter would not produce. In BuildControls, the TextBox case assigns widget from MakeBox on a single line that is too long, probably beyond the configured column limit. Both are layout problems only. The stylesheet text, the kFrameLineY substitution and the MakeBox arguments, including the check of c.alignment against app::Alignment::Centre, stay as they are.

I'll lay them out the way the formatter would. The stylesheet literal opens on its own line after setStyleSheet, and .arg sits under it. The assignment to widget breaks after the equals sign so the MakeBox call fits on the next line. I could shorten the line by hoisting the centre test into a local, but that changes the code itself for a cosmetic reason, so I'll only rewrap. Nothing else needs to change. No new test is needed, because behaviour is identical. The formatter check is what confirms the result.